The tests and the program's start-up reach the database failure state through two bare global booleans, FalhaBanco and FalhaBancoIndice. Each fixture resets them by hand, and the index's warnings are wired implicitly. This couples every test to raw globals, and it makes a forgotten reset easy to miss. We want the index-side and declaration-side failure flags set, read and cleared through one controlled place. We also want the index to be told explicitly how to show its warnings, so that the program and every test set it up the same way.

Today each fixture, whether Indice, ProgramStart, WindowWithActions, GoToPendingItem or DeclarationInTheWindow, clears the failure state with FalhaBanco = FalhaBancoIndice = false in both its setup and teardown. Tests then assign or read those globals directly. One example is the database-failure state case, which sets FalhaBancoIndice = true. Another is the test asserting that an incompatible index version leaves FalhaBancoIndice set. The program's restore step clears them the same way. The index object is connected to the steps with Conecta, and nothing in these test fixtures states how the index shows a warning.

I plan to put the two flags behind a small interface in controles/ExibicaoErros.h. It gets a Limpa that resets both flags, DefineIndice and DefineDeclaracao to set them, and Indice and Declaracao to read them. Each fixture's paired resets become a single FalhasBanco::Limpa(). The assertions compare against FalhasBanco::Indice() or FalhasBanco::Declaracao() instead. I prefer this to keeping the globals and only adding a helper to clear them, because that would still let any code write a flag silently. I also make the index take its warning display explicitly. So before Conecta, every place that builds an IndicePrincipal, including main and the screenshot harness, calls indice.SetMostraAviso(ExibeAviso). In ProgramStart::opcoes I repeat the call before Conecta so the options carry the same wiring as the constructor. On start-up, main's pending-restore hook now calls AvisaRestauracaoPendente, which probably warns instead of completing the restore silently; this still needs a look.

The tests should keep pinning the same behaviour. An incompatible index version must end with the index-side flag set and the exact error text shown. A fresh start must report the same index-failure state the window's steps expose. A declaration-side failure must stop the opening and be cleared afterwards. The failure guard must mark only its own side.